The golden-file test wraps its comparison in EXPECT_TRUE and pairs it with a hand-written helper that prints the first differing lines. That is extra code to maintain for something the test framework already reports. We want the check to use the framework's own equality assertion, still naming the failing case file, so the test stays small and its failures read like any other test's.

Today the loop over case files prints each case, optionally rewrites the golden file when GREENFOLD_WRITE_GOLDEN is set, and then checks EXPECT_TRUE(printed == readbytes(golden)). When that fails, it streams the file name and the output of difference(), a local helper. The helper walks both texts line by line, writes "(end)" once either side runs out, skips equal lines, and lists up to six mismatches tagged "golden:" and "printed:" with line numbers. The failure message also calls readbytes(golden) a second time. All of this repeats what EXPECT_EQ on two std::string values already does, since gtest prints both values on failure, and for multi-line strings it probably prints a diff as well.

So I'm replacing the check with EXPECT_EQ(printed, readbytes(golden)) << file.filename() and deleting difference() entirely, because nothing else in this anonymous namespace uses it. The trade-off is that a very large mismatch may now produce longer output than the six-line cap gave. I accept that. The case file name is still attached, so a failure still points to the file at fault. I'm also folding the two-line comment on Case::read into a single line. Writing golden files stays unchanged. To check the new assertion, I'll corrupt one golden file and confirm the test fails with both values and the file name in the output.